When an add-in object asks the host for its platform information, it gets back a pointer to the host adapter's own record. An object that has been given up and outlives its host can still hold that pointer, and once the adapter is gone the version and user-agent strings point at freed memory. The information an object has already read should stay readable after its host goes. Asking again after the host has detached should simply answer nothing.

Today HostRelay::GetPlatformInfo opens a Passage and, if the passage opens, hands back whatever m_platformInfo->GetPlatformInfo() returns. That pointer belongs to the adapter, and so do the AppVersion and UserAgentInformation strings it points at. The relay is the host object a given-up object holds, and it can outlive the adapter. detach() stops new calls, but it does nothing about a pointer the object already has. So the record the object read before its finish dangles once the host is torn down.

I'll have the relay keep its own copy. It gets two std::basic_string<uint16_t> members for the version and the user agent, and an AppInfo whose string pointers point into those members. Its Application field is copied over. The copy is made inside native_boundary::guarded, which returns nullptr on failure, because a copy can throw and this runs across the native boundary. A null string from the host stays null rather than turning into an empty string. A null record from the host still answers null. Copying on every call means a later call overwrites the earlier copy. That is acceptable, because the object reads one answer at a time. Allocating a new record per call would need ownership rules the relay doesn't have. The header needs <string>, and the constructor value-initialises m_appInfo.

The test builds a host that owns its strings. It reads the information through a relay, then detaches the relay and destroys the host. It then checks that the version, the user agent and the application kind still read correctly, and that a second GetPlatformInfo after detach returns nullptr.